Several calls in the network server tests drop their error results without a word: ReleaseSession, Quit and SelectData. Some of these results should be checked, because a failure there is a real fault that the test ought to report. Others cannot matter at that point. Two examples are a twin server that never served, and a serving thread whose end has no reader. Each dropped result should become either an assertion or a stated, deliberate decision to ignore it, so the tests build cleanly once these results must be used and a reader can tell which outcomes are meant to count.

Today the network server test file calls server->ReleaseSession(handle) inside the XML and disconnect callbacks, twin.Quit(true, true) on the second server of the same name, machine->SelectData(5, 100, 100) inside a std::thread lambda, and Quit on the machine-listener and own-port servers. Every one of these returns something with IsError(), and every one is thrown away. The same pattern runs through the companion tests, the benchmark and CHostBrowseService. I am treating these results as ones that must be used, so each dropped result has to be decided one way or the other.

I sort each site by whether a failure could tell the test anything. At the end of the NetServerPorts test, the Quit on machine and the final Quit on own are the shutdown the test is exercising. Right after them the threads are joined, and after the machine server's, GetPort is expected to go back to 0. A failed Quit there means something is wrong, so those become EXPECT_FALSE(...IsError()). The other sites gain nothing from an assertion. In the callbacks, ReleaseSession has to happen whatever became of the session, and the callbacks already report their own trouble through g_probe. The twin server's Quit concerns a server that was just shown unable to serve. SelectData in the thread runs until Quit, and nobody reads how it ended. The Quit in the failure branch before FAIL() is a cleanup on a path that is already failing. For these I use ignoreResult with a short reason, so the intent is written at the call.

I could have turned every site into an EXPECT. That is wrong in the callbacks, which run on server threads where gtest assertions are awkward and where g_probe already collects the problems. It would also be noise for the twin, whose Quit outcome is not what that test checks. A bare cast to void would silence the compiler but hide the reason. A named helper with a message documents each choice. I keep the reason strings identical across files where the situation is identical, so they read as one policy: "the handle goes back whatever became of the session" and "it serves until Quit; how it ended has no reader".

There is one edge case in the own-port branch. If the port never matches, the code quits, joins and FAILs. Asserting on that Quit would only pile a second failure onto the first, so it stays ignored. In the benchmark, listener->start(0) also returns a result. Its failure makes the run meaningless, so it becomes a SkipWithError rather than being ignored. The related files get the same treatment: the session caches' ReleaseSession calls in the tests become expectations, since returning a session to its pool is what they verify, while SendXMLMessage replies from scripted peers are ignored because the client side judges what arrives.

No new behaviour is being tested. The existing tests should keep passing, and the new expectations at the end of the NetServerPorts test now fail if shutting either server down reports an error. I still need to confirm that ignoreResult is reachable from every file that uses it.